The tank window helps design an output tank, but it leaves out the parts that sit around the tank. It gives no padder capacitors to reach the needed C1 and C2 on each band, no current through the blocking capacitor or plate choke, and no power lost in the parasitic suppressor. Builders must work these out by hand. The window should offer a place to enter the parts options, remember them between sessions, and recompute when they change. The per-band figures and warnings belong in the copied and CSV tables, with a shopping list added to the summary.

Right now the tank window has two tabs, bands and coil. `recompute` passes `tankOptions(tankEntries())` straight to `runTank`. `summaryLines`, `tabbedText` and `csvText` format only `run_.plan`. Nothing in this window lets the user say how the plate is fed or whether a choke or suppressor is present. So the run has nothing to plan parts from, and the exported tables end at unloaded Q and warnings.

I'll add a third tab that holds a parts panel, and wrap it in a `QScrollArea` set resizable and frameless. The panel's entries and its table could otherwise push the window wider than a small screen. Its options load from settings at construction. When the panel signals `changed`, they are saved and a recompute is scheduled, the same path the tank entries already use, so one timer covers every edit. In `recompute` I build the `TankOptions` from the tank entries and then set `options.parts` from the panel. The parts plan is then worked out inside `runTank` and returned in `run_.parts`. I am not running a separate parts pass in the window. The band table window needs the same options, since it calls `runTank` with `loadPartsOptions()`. Keeping parts inside the run means both windows agree.

For output, `fill` hands `run_` and the separator to the panel so its own view stays current. `tabbedText` and `csvText` pass `&run_.parts` to the report functions, which now take an optional parts plan. The table code adds the padder, blocking-current, choke-current and suppressor columns only when the parts plan is ok and has one entry per band. So a failed or mismatched plan leaves the table as it was, not misaligned. Cells stay empty for unsound bands and for parts that are absent. The blocking current shows only with shunt feed. `summaryLines` keeps the tank summary first. Then, only if `partsShoppingList` returns something, it adds a blank line, the shopping title and the list, so a plan with nothing to buy keeps today's summary exactly.

The edge cases are these. A band no padder can cover gives an empty cell, while a band that needs no padder shows "0". Warnings are attached per band as worded notes, so copied text follows the user's wording and separator. The constructor loads the parts options after `setTankEntries` and connects `changed` only after `setOptions`. Loading the saved options then probably doesn't write them back or queue an extra recompute. I still need to check that `setOptions` doesn't emit `changed` itself.

Tests should compare `csvText` with `tankCsv(want, &parts)`, where the parts come from `planParts` with the same options. The CSV header gains the five new columns before Warnings. The summary should read as the tank lines, then two lines, then exactly `partsShoppingList`. One existing case, the tuning-minimum entry at 5 pF, falls below the tuning variable's own 10 pF minimum and would no longer change the output. It needs a value above that, such as 15 pF.